There is no easy way to review all the launcher icons together. Each icon, and the logo, is written as its own file at full size, so judging them side by side, or checking how they read when a phone shows them at half size (a 90-pixel icon drawn at 45 pixels), means opening many files and scaling them by hand. I want the generator to optionally write one picture showing every icon at full and at half size, chosen on the command line. The half-size view should look like the real downscaled icon, without dark fringes around transparent edges.

Today `Raster::Draw` walks every pixel, takes the mask's coverage, asks the paint for a colour at the pixel centre in normalised coordinates, and does the source-over blend inline. It scales the source alpha by coverage, clamps it to 0..1, computes the output alpha, skips the pixel if that alpha is not positive, and mixes the colour channels weighted by source alpha and the kept destination alpha. That is the only way to put anything onto a raster. To build a contact sheet I need two more things: putting one finished raster onto another at a pixel offset, and shrinking a raster to half its size.

For compositing I could try to express a picture as a `Paint` plus a full-coverage `Mask` and reuse `Draw`. But `Paint` takes normalised coordinates of the destination, so I would have to map them back to source pixels and handle the offset and rounding. A direct loop over the source pixels is simpler and exact. So I pull the blend arithmetic into a file-local helper that takes the already-scaled source alpha. `Draw` passes `src.a * coverage` and keeps exactly the same clamp and early return. The new placing method passes the source pixel's own alpha and skips target pixels outside the destination, so an icon placed partly off the sheet, or at a negative offset, just gets cropped.

For halving I average each 2 × 2 block. A plain mean of the colour channels would pull in the colour of fully transparent pixels, which are probably black, and darken the anti-aliased rim of every icon. So I weight colour by alpha and divide by the summed alpha, and take the plain mean of alpha, `sum.a / 4`. A block that is entirely transparent becomes transparent black. The size comes from integer division, so an odd width or height drops its last column or row. That is fine for even icon sizes, but worth knowing.

The header needs the two declarations. The contact-sheet drawing and the generator's `--sheet` option go elsewhere, and the generator has to keep every icon raster it draws so it can lay them out. Tests should pin down a few things. `Draw` results must be unchanged. Placing an opaque pixel replaces the target, and placing a fully transparent one leaves the target alone. Placing with an offset that runs past any edge must not write out of bounds. A 2 × 2 raster with one opaque red pixel and three transparent ones must halve to pure red at alpha 0.25. An all-transparent block must halve to zero, and an odd-sized raster must halve to the truncated size.